The keyboard and screen-reader desktop test for both consoles sets up its own private session bus with the AT-SPI launcher, and reads the accessibility tree itself by running the atspi-tree.py helper and parsing what it prints. The shared AtSpiReader does the same job a second way, and that way only returns names. Having two bus setups and two tree readers means fixes land in one place and not the other. I want a single shared reader that gives the full node data (role, name, description, states, value), so this test and later ones read the tree the same way.

Today the test file owns the whole AT-SPI plumbing. `AccessibilityBus` starts `/usr/bin/dbus-daemon --session --nofork` on a socket in a temp folder. It waits up to 100 rounds of 50ms for the socket, exports `DBUS_SESSION_BUS_ADDRESS` into the test process, and starts `at-spi-bus-launcher --launch-immediately` with the desktop's `DISPLAY`. On teardown it sends SIGTERM to each child, kills it if it has not exited after 10s, and unsets the variable. `ReadTree` runs `python3 atspi-tree.py <pid>` through the desktop. It calls `ADD_FAILURE` on a non-zero status and splits each line on tabs, keeping only lines with at least six fields: depth, role, name, description, a comma-separated state list, and value. The program is started with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` added by hand.

Next to that sits the shared `AtSpiReader`. It spins up a `QCoreApplication` and walks the tree over QtDBus, calling `GetChildren`, reading the `Name` property, and filtering children on bit 25 of `GetState`. All it yields is a list of names. It has no roles, no descriptions and no states, so this test cannot use it. That gap is the whole reason the test carries a second copy of the bus and a reader of its own.

I could extend the Qt walker to decode roles and state bits. That would mean reimplementing in C++ what the Python helper already prints, and it would keep Qt event-loop setup inside the test binary. Instead I move the bus lifetime, the helper invocation and the line parsing, including `Split` with its trailing-separator rule that yields an empty last field, into `AtSpiReader`. The node struct moves there too, as `desktop::AccessibleNode`. The reader keeps a reference to the desktop, so a tree read needs only a pid. In this file, `Node` becomes an alias for `desktop::AccessibleNode`, every `ReadTree(desk, pid)` becomes `reader.Tree(pid)`, and `TabTo` takes the reader. The existing `Focused`, `WithRole` and `MenuOpen` logic keeps working against the same fields.

Environment handling needs care. Before, the program found the bus only because the test process had `DBUS_SESSION_BUS_ADDRESS` set, plus the hand-added accessibility flag. Now I ask the reader for the environment the program needs and append `QT_SCALE_FACTOR` to it. I still need to check that this set carries the always-on flag, and probably the bus address, so the program lands on the test's bus and not on whatever session bus the runner has. Lifetime also matters. The reader is declared after `desk` and holds a reference to it, so it is destroyed first, and its children must still be stopped before the X server goes.

The reader must keep reporting a failed helper run as a test failure and not quietly return an empty tree. Otherwise `TabTo` would just press Tab 41 times and then report "not found", which hides the real cause. `Ready()` and `Problem()` should still surface the dbus-daemon and launcher stderr. Any other callers of the old name-only walk need a look, since the Qt-based implementation goes away and they may need to take names from the new node list instead.

For verification, this parameterised test is the main pin. For both consoles, the reader must start its bus, and the tree must still show each clickable value label as a focusable "push button" named by its caption with the value as its description. Tab, Space, a number and Return must still change the bit rate. Alt+F and F10 must still open File. A small check that a line with an empty trailing value parses into six fields would also guard the ported `Split`.